Each kernel's setup() binds its shader arguments by hard-coded buffer indices, here 2 for the print LUT and 3 for the opacity. The indices are known only from a comment, so the host side can drift from the shader's argument layout without anyone noticing. The argument slots of "kernel_film_print" should be named in one place. Other code should be able to bind them the same way without repeating index numbers.

Today FilmPrintKernel::setup calls encoder.set twice. It passes the profile's print LUT at index 2 and derive(state_).opacity at index 3, and the only record of that layout is the header comment. The sibling kernels (exposure, expand, color head, saturation, normalize, camera profile, print LUT profile) are being moved to an Arg enum that starts at first_argument from KernelArguments.h, plus a static bind_* helper. I give the print kernel the same shape: Arg { lut = first_argument, opacity }, and a static bind_print(encoder, Derived, lut) that binds both. I make it static and have it take the Derived and the LUT explicitly rather than the instance, so a chain that fuses passes can bind the same arguments without building a FilmPrintKernel.

setup then becomes one call, bind_print(encoder, derive(state_), profile_->get_print_lut()), and the header comment describes that call instead of listing indices. The ordering of the enum must match the shader. If first_argument is 2, as the old comment implies, a test should check that Arg::lut lands at 2 and Arg::opacity at 3. It should also check that the bound opacity equals derive(), including the print_film_emulation case, where it is 1.